Several headers and sources are laid out inconsistently. Some long string constants are wrapped even though they would fit on one line. Others overrun the column limit. There are stray blank lines and unlabelled namespace closers. The code should match the project's formatting style so that later changes produce clean, reviewable diffs.

In the community editor header, TEdytorWspolnot's NoCommunityText is split across two lines. Its neighbours NoHouseText, LayoutFile and LayoutSection follow the formatter's rules, but that wrap doesn't look like formatter output: joined, the declaration probably fits the column limit. There is also a doubled blank line after CheckDetailChanges before the public slots section. Other files show the opposite problem. Their declarations run past the limit, one-line function bodies sit on the same line as the signature, and one namespace closer has no comment. Together this suggests the tree simply hasn't been run through the formatter consistently.

Rather than hand-edit each spot, I'll run the project's formatter configuration across the affected files. That way the header joins NoCommunityText onto one line and drops the extra blank line, and the other files get matching wraps and braces. Nothing changes semantically: string contents, including the \r separators, stay byte-identical. The right check is therefore that the build still succeeds and a second formatter pass reports no further differences.